The frozen-server end-to-end tests have no case for the server going silent while the program signs in through option A. The existing sign-in helper always expects success, so such a case cannot be written with it. A test should be able to fill in and send the sign-in form, then watch what follows: the unresponsive-server notice, Esc, and the connection error.

Today signIn in the test fixture does everything in one go. It presses A, waits for "Modulo de Comunicar", types the driver letter and the credentials, sends C-y Enter, waits for "Conexao OK, Numero da Conexao", presses Enter and waits for the connection's menu line. A test where the relay freezes after the user name needs the form sent but must not wait for the success text. Copying the form-filling steps into the new test would duplicate the field order, the PostgreSQL/MariaDB branch and the password step.

So I split signIn. The form-filling part becomes its own fixture method, fillSignIn, which returns false only when the form never appears and true once C-y Enter is sent. signIn calls it and keeps the success waits, so its existing callers behave as before. The new frozen-server test calls fillSignIn against the relay's port. It then expects the notice, Esc, "Erro de Conexao", the form again, and the menu without the connection line. It also checks the timings and that the give-up was logged.